The program-level tests cannot check what happens when the engine is asked for a hash table it cannot get. The test harness always starts the engine binary directly and passes it no arguments, so a test cannot run it under a memory cap. We need a test that sets a low address-space limit, asks for a 1024 MB table, and then checks that the engine still searches, reports the failure in one line, and keeps its 32 MB table.

The UciPlayer harness in this test file now constructs its EngineProcess from a program that defaults to TARNWICK_CLASSIC_BINARY, always with an empty argument vector, running inside a ScratchDir that is defined locally. To cap memory, the test has to launch "/bin/sh -c 'ulimit -v 400000 && exec <binary>'". So the constructor should take an optional argument list and forward it, with the program still defaulting to the classic binary. Wrapping the limit in a shell is simpler than adding setrlimit support to EngineProcess. Another test, the root-search book and learning test, also needs a scratch directory, and it wants a file() helper and an ok() check. So I will move ScratchDir into a shared classic_files.h and delete the local copy. That also drops the <filesystem> and <stdlib.h> includes here. started() then calls dir.ok() in place of testing for an empty path. I still need to confirm that the shared ScratchDir builds its directory under TARNWICK_TEST_WORKDIR, as this copy does.

The memory test itself belongs in another file. It must be skipped under ASan and TSan, because their shadow memory breaks under a virtual-memory limit. It should pin down several things. The search still returns a legal move from the midgame position. Exactly one "info string" line mentions both "1024 MB" and "keeping 32 MB". quit() still returns 0, so the engine does not abort.